During move planning, flushing a source file fails the whole plan on the first transient error, such as a sharing violation from a scanner or indexer. The flush should be retried the same way other transient file operations are, and it should be overridable in tests.

In CMover::Plan, each move's source file is flushed by calling plat::fs::FlushFile directly. Any nonzero error aborts the plan with "cannot flush ...". A file briefly held open by another process therefore kills an otherwise valid update. That call also goes straight to the platform layer, so a test cannot inject a failure. MoveFile and ReplaceFile already go through CMover members that forward to plat::fs, so flushing should get the same kind of member.

I'll add a FlushFile member that forwards to plat::fs::FlushFile, and wrap the call site in WithRetries with a lambda. That matches how I expect the other transient operations are retried. WithRetries probably returns the last error once its attempts run out, so the existing Fail message and code stay as they are. The class declaration needs the new member, and it probably has to be virtual like the others for a test double to override it. A test should pin down two cases: a flush that fails transiently and then succeeds lets Plan continue, and a flush that keeps failing still produces the "cannot flush" failure with its code.